The text-parsing and number-checking helpers (py_split, py_parse_float, py_float_repr, notFinite, finite) are leaving the separate `core` namespace and will sit in the project's enclosing namespace. Code that still calls them as `core::…` will stop compiling. Calls in the slab-outline code need updating so the build keeps working, with parsing and error messages unchanged.

In this file, the Items class splits a property's text with `core::py_split`. Its `number` method parses each item with `core::py_parse_float` and reports non-finite values through `core::notFinite`. `pointText` formats coordinates with `core::py_float_repr`. Once the helpers move out of `core`, these qualified names no longer resolve. This code probably already sits inside the enclosing namespace, so plain unqualified calls should find the helpers. That is shorter than writing the full namespace everywhere, and it matches how the neighbouring slab and floor files are being updated.

The risk with unqualified calls is a local name hiding the helper. The slab-hole code has a lambda called `finite`, so it has to spell out the namespace there. In this file I still need to check that no member or local called `notFinite`, `py_split` or similar shadows the helpers. The arguments are plain strings and doubles, so argument-dependent lookup should not pull in anything unexpected. Behaviour and error text stay the same. The existing tests on malformed or non-finite property items and on point formatting should pass unchanged, and a clean build is the main check.